Several names and values the location-map code gives special meaning to are spelled out literally in more than one place, such as the current-project variable, the map file's base name and plain numeric return codes. Each should have one named home, so readers see intent and the copies cannot drift apart.

VnLocMapFile::deleteEntry returns a bare 0 on both paths. One is the early exit when softPrefix is kIncludeMarker, where the include lines must stay aligned with their markers. The other follows removing the prefix from m_entryOrder and m_entryHardPaths. Other code already reports results through named codes like LOCMAP50_FAILED, so the bare 0 reads as an unexplained number. I'll return LOCMAP50_OK on both paths. That fits the wider cleanup, where "CURRENT_PROJECT_PATH" and "zor_location_map" move into paths as kCurrentProjectVariable and kMapFileBaseName instead of living as per-file copies.

The behaviour should not change, but only if LOCMAP50_OK is 0, which I still need to confirm in locmap50.h. Callers probably compare against 0 or the named code, so either way should work. The other functions in this file that return literal 0, changeEntry for example, probably need the same look. A test should check that deleting the include marker and deleting an ordinary prefix both return LOCMAP50_OK. It should also check that the include marker entry survives the delete call.